When the 3DS reader fails on a damaged file, the error does not say where the damage is or why. It should report "File is corrupted" with the path, the offset and enclosing chunk, and the reason. A path with control or non-UTF-8 bytes must still print readably.

The reader base already has `FileCorruptedText`, which builds the corrupted-file text from a path, a line number and a reason, all printable. A binary format like 3DS has no lines, though. Its useful location is a byte offset and the chunk it sits in, for example "at offset 22, in chunk MDATA (0x3D3D) starting at offset 16". Forcing an offset into the `line` parameter would print "line N", which is wrong. So I want a protected `SetFileCorrupted` that takes the location as free text and produces File is corrupted: "<path>": <where>: <reason>, with every part made printable.

For that I am exposing a `PrintableText` helper that works on a `string_view`. It writes control bytes and non-UTF-8 bytes as \xNN, doubles a backslash, and leaves valid UTF-8 alone. The test expects \x01 and \xFF, so the hex is uppercase. The 3DS reader then needs to call the new setter, which I still have to wire in. The tests should cover an overlong material name, a child chunk running past its parent, a truncated file, an empty file, a non-3DS file, and an odd path.